Writing a store file creates a temporary named only from the process id and an attempt counter. When a crashed earlier process with the same pid has left enough of those temporaries behind, the write fails, because no free name is left within the attempt limit. Stale temporaries from a reused pid should never block a write, however many there are. They should also be left untouched, and the file should still be written.

Right now create_temp_file names each candidate from the directory, TEMP_NAME_PREFIX, the pid and the attempt number. It opens each one with O_EXCL and tries up to TEMP_NAME_ATTEMPTS, which is 64. The names are fully predictable, so a crashed process that had the same pid could have already used every one of them. The limit only hides the problem: 64 stale files and the write gives up. Raising the limit just moves where it breaks. I will also leave the stale files alone rather than delete them, because this process cannot tell whether a file with its pid in the name is its own.

I will put the current CLOCK_REALTIME time, in nanoseconds and printed in hex, into the name between the pid and the attempt. A new process then starts in a name space that an earlier one almost certainly never used. The attempts are only needed for clashes within one clock tick, so I can lower the limit to 16. I take the timestamp once, before the loop, so the attempts differ only in their counter. If the formatted path no longer fits, format_into fails and the loop stops, the same as before. The test should create 100 old-style names for this pid, confirm the write succeeds with the right content, and confirm the directory afterwards holds exactly those files plus "f". That shows the temporary was cleaned up and nothing stale was removed.